The DHCP server is only exercised end to end with clients on the engine's own link. Nothing checks that a client on another network, reached through a real relay agent, gets a lease. ISC dhcrelay forwards from its server-facing address rather than from giaddr, so sender and giaddr differ. The engine must still treat such a message as relayed: answer the relay, give an address from the scope for the relay's network, and record the lease. Unit tests only fake such packets, so a real-relay check is wanted. It should be skipped when dhcrelay is not installed.

The namespace test today starts the real engine in one namespace and runs udhcpc or dhclient in a second one, joined by a veth pair. It then reads the leases back from the registry store. Every client there is on the engine's own network, so the relay path never meets a real agent. The unit tests for relayed messages build the packet and pick the sender address themselves. They now cover the case of a relay sending from an address other than giaddr, with hops and a giaddr on no attached network. But those cases describe my own reading of what a relay sends, not what one actually puts on the wire.

So I want a third namespace holding ISC dhcrelay between the client and the engine. The fixture's namespace helper has to learn to build it. It needs an upstream interface kvr0 towards the engine at 192.168.77.1 and a downstream interface kvr1 on 10.88.0.0/24, where the relay is 10.88.0.1. The client sits on kvc1. I could instead forge a relayed discover from the client namespace, but that would repeat the unit test. The point here is that dhcrelay sends from its kvr0 address with giaddr 10.88.0.1 and one hop, and the engine has to accept that combination.

The test writes one scope into the registry: BoundInterface 192.168.77.1, mask 255.255.255.0, lease duration 3600, and an inclusion range from 10.88.0.10 to 10.88.0.20. It then starts the engine. Next it runs dhcrelay under ip netns exec in the foreground with -d, -4 and --no-pid, naming kvr0 as the upstream interface, kvr1 as the downstream one, and the server address. It asks with udhcpc on kvc1 and then stops the relay with SIGTERM. The relay's output is kept and printed if the address check fails, because a relay that silently drops packets would otherwise leave nothing to go on. If /usr/sbin/dhcrelay is missing the test is skipped, as for the other client programs.

Several things need pinning down. The address must be 10.88.0.10, the first of the range, and the subnet mask 255.255.255.0. The router must be 10.88.0.1, which is the relay's address on the client's network and not the engine's, so this shows the scope for giaddr was used. DNS should be the engine's own 192.168.77.1, and the lease 3600. The stored lease for 10.88.0.10 must have ClientStatus 2, the same bound status the earlier test reads back. The service log must not contain "not trusted", because a relayed message rejected on its sender would otherwise only show up as a missing lease.

The file's opening comment also needs to say that a client may reach the engine through dhcrelay in a third namespace. Cleanup of that namespace probably belongs in the same helper that removes the other two. That still needs a look when I add the relay there.